If the user tries to close the main window while start-up is still running (for example while the login dialog is open), today the close request is not held back until the remaining start-up steps are done, so the instrument search and the stores can be left half done. Instead, a close asked for mid start-up should be remembered. The window should close only after all start-up steps have run, with the normal close path still saving state such as favorites.

Today FormShow runs the numbered start-up steps straight through, and closeEvent starts its ordinary close handling, with closeAccepted_ and the check for a second request, whatever the phase. A close that comes in while a step is running, such as during DoLogin, gives that handling nothing to tell it start-up is still going. I plan to move the steps into their own function, showSteps. FormShow will set starting_ around the call. In closeEvent, when starting_ is set, it records closeRequested_ and ignores the event. After the steps, if they went on and a close was asked for, a zero-delay single-shot timer calls close. This lets the normal close run from the event loop and not from inside FormShow. Calling close directly there would reenter shutdown before start() returns. If login is cancelled, goOn is false and the program already ends, so no re-close is queued.

The test needs a hook in the recording LoginPart. It is a callback run inside DoLogin, and there it calls window().close(). The test pins down five things: the close returns false at once, start() still succeeds, search gets populated once, and later the window becomes hidden with favorites saved exactly once.